The test of weakly-held XIB top-level objects checks for the wrong XIB. The single finding it expects, at App/main.m line 13, comes from the outlet tied to Sidebar.xib, yet the test looks for Inspector.xib in the message. The assertion should name the XIB that actually causes the finding.

The test in XAXIBRulesFixtureTest about owners that keep their XIB's top-level objects expects exactly one finding, in App/main.m at line 13. Its assertion message says that finding is "not the outlet of the window controller's subclass". The finding's info should then name the XIB of the outlet that really breaks the rule. The check looks for "/App/Inspector.xib. Use the strong attribute (instead of weak)", which probably ties it to the window controller's XIB, the very case the assertion message says should not be reported. In the fixture, the weak outlet at that line probably belongs to Sidebar.xib.

I only change the expected substring to "/App/Sidebar.xib. Use the strong attribute (instead of weak)". The finding count, file and line checks stay the same. I keep matching a substring, not the full text, so the absolute path prefix can differ between machines. Before I settle on this, I still need to confirm against the fixture sources that line 13 of main.m is the Sidebar-owned outlet.